When the player starts without a file on the command line, it only looks for the demo script PlayScript.tvsf in the program's own folder. The help page lookup has the same limit. If these data files are installed somewhere else instead of beside the executable, the demo does not start and Help does nothing. The player should still find them in that case.

Right now, when StartFromCommandLine gets no file argument, it sets m_clipFolder to GetModuleFolder() and builds the script path by appending "PlayScript.tvsf" to that folder. The clip folder is tied to the executable's directory, so an install that puts data files in a separate shared location never finds the script, and LoadFile fails. Help() builds its page the same way, first "help/Olvane.html" and then "Olvane.html" under the module folder. I want one lookup helper in its own header that takes the module folder and a relative name. It should prefer the copy beside the program and fall back to the installed location. Both call sites then use it instead of repeating the fallback logic.

An important detail is that m_clipFolder has to come from the resolved file, through SplitGetPath(fileName), and not from the module folder. Otherwise relative clip references inside the script would still resolve against the executable's directory. If neither location has the file, the helper should probably return a path that still fails CheckAccess or LoadFile, so the current failure paths (returning 0, or Help quietly returning) keep working. A test should cover three cases: a file beside the executable wins, the installed copy is used when that one is missing, and the clip folder follows whichever file is chosen.